Quoterra gives no way from the command line to make it start with the desktop session, or to stop that. Users want a command-line option that turns autostart on or off and then exits. The help text and the usage message shown for an unknown option should both mention it.

Today main only accepts --help/-h and --version. Any other argument prints "unknown option" followed by kUsage to stderr and exits with 2. I'm adding "--autostart on|off". It takes the next argument as its value, and anything other than on or off is an error that also exits with 2. A missing value counts as the empty string, so it fails the same way. The parsing loop only records the choice. After the loop, setAutostart runs with runningProgramPath(), prints the change's message, and exits with 0 on success or 1 on failure, before any GUI setup. Doing it after the loop means a later --help or a bad option still takes precedence.

Because kUsage changes, the usage line appears differently in two places: the --help output and the unknown-option message on stderr. The command-line test compares both strings, so I update both expected values there. I also widen the help columns. Ideally a test would also cover a bad --autostart value exiting with 2. An on/off round trip probably needs an isolated config directory, which still needs a look.